Several test files each define their own copy of the same timing tolerance (2 seconds of game time under faketime), the macro that checks a gap between two game instants, and the macro that stops a test once a step fails. These copies can drift apart. The tests should share one definition so they all judge time the same way.

In this test file, an anonymous namespace holds `tolerance_s = 2.0`. Two macros sit alongside it. `ETAPE` runs a step and returns if `QTest::currentTestFailed()`. `VERIFIER_ECART` checks that `fin - debut` is within `attendu`, allowing a margin of `tolerance_s` plus `soiree.retard_max(debut, fin)`. The saved-game, final-results, second-chance and vote tests carry the same constant, and some carry one or both macros. Their comments already differ slightly, which is how copies start to drift. So I am deleting the local copies everywhere and relying on one common definition. It probably goes in a test helper header these files already include, which I still need to confirm.

I also need to check the constants that remain in each file, such as `une_minute_ms` and the page indices. They must not clash with anything the shared header brings in. The macros must also be visible before their first use. The margin rule has to stay exactly the same: strictly less than 2 s plus the measured loop delay. A test should pin that down, and check that `ETAPE` still returns early after a failed step.